The "+" slots in the modulation rack do nothing when clicked. Today only the effect lanes have working add slots that open the effect chooser. A user should be able to click any slot between or after the modulation sources and choose a source type from a menu: LFO, 2DLFO, RND, ENVF, XY, STPSQ, GATESQ, SHAPER, NOTEPAD, and the MIDI Note, Velo and CC sources. The new source should appear at that slot's place, just as effects do in a lane. When the rack cannot take another source, the menu should still open, with its items greyed out.

Right now AddComp::OpenPopupMenu looks up the editor and an FX_CenterContent parent and only acts when both exist. A comment there says the modulation rack's slots will open its source menu later. So a slot placed inside the modulation rack finds no lane parent and does nothing. resultFromCallOut likewise routes only to FX_CenterContent::addUnit.

I don't want AddComp to know the modulation rack content class directly. So I'm adding a small interface, SourceAddRack, that the rack content implements. It has canAddSource to report capacity and addSource(typeCode, position) to create, initialise and scroll to the source and write the order text 10 ms later. A static findOf walks the parents. This mirrors how VoEditorLink::findOf is used and keeps the header free of the rack's headers. OpenPopupMenu checks for a source rack first and falls back to the lane path. resultFromCallOut does the same, so a slot belongs to whichever rack holds it.

The source menu is a plain PopupMenu, not the lane's callout chooser. Its item ids are the type codes, so the result maps straight to addSource. The twelve items live in a static table, sourceMenuItems, that tests and host listings can read. sourceMenu(enabled) builds the menu with a column break before NOTEPAD, which puts it after SHAPER, and a separator before MIDI Note. The menu shows asynchronously, parented to the editor's popup parent and targeted at menuAnchor. By the time the user picks an item, a state load or undo may already have rebuilt the slots. So the callback holds a SafePointer and calls resultFromCallOut only if the slot still exists and the result is positive, which also ignores a dismissed menu. Inside resultFromCallOut I copy slotIndex before calling into the rack, because the rebuild deletes the slot. Nothing of the slot may be touched afterwards.

The rack content still needs to derive from SourceAddRack and implement both methods. That includes refusing with 0 when full, even though the greyed-out menu should already prevent that. Tests should pin the item table's codes and order, the column break and separator positions, and that disabled menus have every item disabled. They should also check that picking an item at slot n inserts the source at position n, and that a slot deleted while the menu is open ignores the answer.